The manager dialog, which lists items such as artists, albums and genres and lets the user rename, edit, add or remove them, shows every piece of its text as fixed English. That covers the button captions, the explanation of Remove versus Deep Remove, the "Unknown Manager" fallback title, the rename prompt, the artist picker title and the removal confirmations. None of it can be translated, so a localized build still shows this dialog in English. Every user-facing string in the dialog should go through the project's translation mechanism, the same way the main window, the edit-item dialog and the about dialog now do.

The manager dialog builds its whole interface from string literals. The constructor sets "Unknown Manager" as the window title when the kind is past kGenreItem. Build passes plain literals such as "OK", "Rename", "Edit", "New", "Remove", "Deep Remove" and "Cancel" to the Button helper, and it puts a QStringLiteral explanation into a QLabel. OnRename hands "Rename to:" to CNewItemDlg. OnNew formats "Pick an Artist for %s" for CPickDlg. Remove picks one of two "Are you sure…" questions. None of these strings passes through any lookup, so a translator has nothing to hook into. The rest of the UI is moving to CUserText::tr from platform/usertext.h, and this dialog needs the same treatment to stay consistent.

From how the other dialogs use it, CUserText::tr appears to take a const char* and return a const char* holding UTF-8, probably the translated text or the source text when no translation exists. That return type decides how each call site changes. The Button helper, the CNewItemDlg constructor and fmt::sprintf all take narrow strings already, so I can wrap each literal in CUserText::tr and leave the surrounding calls alone. The two places that build a QString directly, the window title and the explanation label, switch from QStringLiteral to QString::fromUtf8 of the tr result. QStringLiteral only works on compile-time literals and could never carry a runtime translation. In Remove, the question stays a const char* chosen by the ternary, with each branch now a tr call, and it feeds fmt::sprintf as before.

I considered making the dialog a QObject-style translator by using QDialog's own tr. I decided against it. The other files put everything under the single "CUserText" context, and the about dialog even marks its constants with USER_TEXT_NOOP("CUserText", …). One context keeps the catalogue unified, so shared words like "Edit", "OK" and "Cancel" are translated once.

There are some edge cases. The three format strings keep their %s placeholder, so any translation must keep exactly one %s, or fmt::sprintf will misbehave. That is a translator constraint worth remembering. The explanation text contains escaped quotes and a newline. Both must survive as one exact source string so the lookup key matches, which is why I keep the adjacent-literal concatenation inside a single tr call. Decoding as UTF-8 rather than Latin-1 matters once translated text contains non-ASCII characters. The main window's MakeLabel and the edit dialog's AddRow are moving from fromLatin1 to fromUtf8 for the same reason. The Button helper may also still convert its text with fromLatin1. That needs a look, because if it does, translated captions would be garbled. The object names like "okButton" stay untranslated on purpose, since tests and automation find widgets by them.

Other code needs checking too. The string-extraction tooling has to pick up CUserText::tr calls in this file. Database identifiers passed to FillNameList, such as "Artists", "Name" and "ID", must not be wrapped, because they are SQL names and not UI text.

For tests, I want the default (untranslated) path to show exactly the same captions, title and confirmation text as before, so existing UI tests that find "Deep Remove" or the explanation label still pass. Ideally I would also add a test that installs a dummy translation and checks that a button caption and the formatted removal question use it, with the item name still substituted correctly.